Each service window (calibration, counters, memory monitor) repeats the same code for its value edits: creating the edit, attaching the key filter, forwarding user edits to the core, repainting all fields and setting focus. Move this shared behaviour into the common window base so the windows stop duplicating it.

Today every window keeps its own FEdits array. It wires textEdited to FCore.EditField itself, loops over FieldCount in FieldsChanged calling ShowField, and often writes its own FocusField. The base TServiceWindow cannot do this work because Field and EditField live on the template TFieldCore<N>, and each window has a different N. So I pull those two calls out into a small abstract interface, TFieldAccess, which TFieldCore inherits next to TServiceCore. The base can then hold a pointer to it and call through it without knowing N.

I prefer this to templating the window, which would spread the template across every form. The base has to handle a null field pointer, since the windows call UseFields(FCore) in their constructors. It also has to handle fields that have no edit, such as Kalib's date field; a map keyed by field index does that. Zaehler's digit filter now reports to the status line, which it did not before. A test should check that typing reaches the core and that state changes repaint the edits.